Chat and compose windows are arriving, but any such window would save and restore its placement under one shared name. Each contact's chat window should remember its own size and position, so reopening a chat with someone puts it back where it was last left.

This file already has HiveWindowGeometryStore, a WindowGeometryStore that loads and saves a placement by the name it is given. A window saves under its own name, so every window of one kind, such as every chat window, would share a single stored placement. With message windows now being built and handed the program's geometry store, I want a placement per contact, with the key chosen by whoever opens the window.

Rather than teaching each window to pick a per-contact key, I am adding a small wrapper, NamedGeometryStore. It holds a reference to an existing store plus a fixed name, ignores the name passed to Load and Save, and forwards to the inner store under its own name. The windows stay unchanged. The caller builds one wrapper per contact, probably from the jid. The wrapper keeps only a reference, so the inner store must outlive it. A test should check that Load and Save reach the inner store under the wrapper's name whatever name the window passes, and that two wrappers with different names keep separate placements.